Every iitcalc-cli command currently parses its own arguments by hand. That repeats the same loops, handles unknown options and missing values differently from one command to the next, and offers no per-command help. Commands should share one consistent, declarative option handling with a `COMMAND --help` view, so that usage errors read the same everywhere.

Today every command handler walks ctx.args itself. RunTax looks for --json and --table. ParseSheetArgs handles -o/--output, --table, --kind, --mode and, for the employer variant, --employer. Each handler first looks up its own Command through FindCommand, by name, only so that it can pass the result to UsageError and OpenTable. FindCommand falls back to Commands().front() when the name is unknown, which would silently pick the wrong command. OpenTable also takes that Command so it can report "--table and --data-dir exclude each other". Now that options are declared per command and parsed once into the Context (flag, value, operands), the context knows which command is running and can report usage errors on its behalf. So I drop FindCommand and the Command parameter of OpenTable, and call ctx.usageError instead.

Every caller of OpenTable changes along with it, and so does its declaration in the header. The tax and sheet callers need this, and any other callers should be checked. A test should pin down that the --table/--data-dir conflict still returns the usage exit code and message for the command that was run.